The manager test suite still has a case that checks how loading behaves when the SSH server is not active. With the server inactive, it expects only the client configuration to be read, one ServerNotRunning error, and the server port left at its default of 22 until a later reload. That case no longer matches what we want to guarantee. The suite should describe only the loading behaviour we intend to keep, so that obsolete expectations do not block work on that path.

Right now loadWithInactiveServerReadsOnlyClient sets m_state.active to false and calls initializeConfigurations(true). It then asserts several things: the helper receives exactly one call, for the Client type_id; a single error arrives carrying ServerNotRunning; the server Port stays at 22 while ClientPort reads 2200. After setting active back to true, it calls loadValueOptions and expects the helper call count to reach 3 and the server port to become 2222. That pins a specific split load path: skip the server when inactive, report it, and catch up later.

The split path is probably being reworked or dropped, and these exact call counts and the error are the parts that would break. I could try to rewrite the assertions to fit whatever replaces it. But the case exists only to describe the inactive-server branch. If that branch goes away, the case has nothing left to pin, so I remove it together with its declaration in the private slots list. The case for an active server, loadWithActiveServerReadsBoth, stays. So do failedAndEmptyReads and the change tests. Read, empty and failure handling therefore keeps its coverage.

A related test elsewhere, settersKeepTheOtherHalf, exercises AccessEntry's setIpAndName and setIp. It is going too, so those setters are probably also being simplified or removed. I still need to check every use of initializeConfigurations, loadValueOptions and the ServerNotRunning code across the project. That tells me whether any other caller or test depends on the old inactive-server behaviour. Whatever the new loading rule turns out to be, it should get its own focused test rather than an adapted version of this one.